Reading large HTML spreadsheets spends too much time in the style cascade, which runs for every element of a page. Each lookup of rules by id or class, and each lookup of an already cascaded combination, builds a temporary key object just to search. Sorting the matched rules by weight takes memory from the heap on every call, although usually only a few rules match. The cascade should do this per-element work without needless allocation, and the result must not change: rules still apply by specificity, and rules of equal specificity still apply in sheet order.

For each element, StyleSheet::cascade gathers candidate rules from m_byId, m_byClass, the tag index and the universal list, and keeps the ones that match. It sorts them with std::stable_sort on selector specificity, then builds keyText from the matched rules' places and the inline style, and looks that key up in m_cascadeIds so that a repeated combination returns a cached Declarations. The two indexes are QHash<QByteArray, ...> and the cache is QHash<QString, int>. To search them, rulesNamed wraps the QByteArrayView in QByteArray::fromRawData, and the cache lookup wraps keyText in QString::fromRawData. Both build a key object for every lookup, and this happens for every element and every class word.

I plan to move the id and class indexes to BytesMap and the cache to TextMap, both from text_hash.h. I still need to check that their interface is the std-like one I expect, with find taking a view directly, iterators with ->second, emplace and empty. If so, rulesNamed can pass the QByteArrayView straight to find, and the cache lookup can use a QStringView over keyText. The only copy is key.toString() when a new combination is actually stored, and the kMaxCascaded bound still guards that. The isEmpty checks become empty. m_byTag stays a QHash<int, ...>, since an int key costs nothing to build.

The comment in the code says rules of equal weight stay in sheet order. Dropping stability is not an option: sheet order among equal weights is what lets the later of two equal rules win. So for up to 16 matched rules I use an in-place insertion sort, and above that I keep std::stable_sort. Insertion sort is stable only if an element moves left while it is strictly lighter than its neighbour, so I share one strict comparator, lighter, between both paths. Ties then stay put. The matched list is usually short, so the quadratic cost hardly matters, and the threshold stops a long list from going quadratic.

The key view must point into keyText while keyText is alive and unchanged, and it does: keyText is complete before the view is made and is not modified afterwards. The cache still belongs to the single thread that reads the document, which the mutable member's comment already assumes.

A test should pin down that both sort paths give the same order. I would build a sheet with an id rule first and then many pairs of `.a` and `p` rules. The id rule must win color and background even though it comes earliest, because it is heaviest. Among the `p` rules, the last one must win font-style. Running it with a small count keeps the matched list at 16 or fewer, and a large count pushes it well past 16, so both branches are covered. Other parts of the same work, such as number parsing and number-format memoizing, are handled alongside and need their own checks.